The benchmark sources repeat the same setup code in many places. The 256-entry grey palette loop is copied into several files, and so are the spectrum palette and the pseudo-random picture generators. The timing loops for FindLongFloats and FindFloatsOfLengths are also copied almost word for word between the weave tiling benchmark and the colour reduction benchmark. These copies can drift apart without anyone noticing, and that would make the results hard to compare. The benchmarks should share one definition of each palette, picture and scan loop, and measure exactly what they measure now.

In this file, greyPalette builds its palette with a loop that sets entry i to (i, i, i, 0). Both tile-scan benchmarks hand-write a loop that builds a fresh TLineArray each iteration, runs FindLongFloats with length 20 or FindFloatsOfLengths with the lengths 3, 5, 20, and calls DoNotOptimize on cells.data(). Each then sets items processed to iterations times Width times Height. The colour reduction benchmark has the same loop with different lengths. The cause is plain copy-and-paste, so I want one shared helper for each loop and for each palette.

I'll move the float loops into a new benchfloats.h as bench::RunLongFloats and bench::RunFloatsOfLengths. They take the state, picture, palette, scan and length or lengths. The grey palette becomes bench::GreyPalette in the shared setup header. I keep greyPalette here as a thin wrapper so the other callers in this file stay untouched.

One subtlety is the items count. Today it comes from this file's Width and Height constants. The helper should probably derive it from the picture's width and height instead. That gives the same count here only if oneColourArea really has those dimensions, which I need to confirm. Likewise, the lengths go in as a braced list and must still build the same TIntegerArray.

The other benchmarks move onto the same helpers, including the spectrum palette, the noise and random-runs pictures, the memcpy anchor and the cell copy. A check should pin down that each helper produces byte-identical pictures and palettes to the loops it replaces, and that the reported item counts stay the same.